When I copy or rename an item and give field changes along with it, the new item comes out without those changes, because the object's copy may only honour the two keys and ignore everything else. Copy and rename with changes should produce the new item with the given values, reject bad values before anything is copied, and say clearly when the copy was made but the changes could not be applied. Separately, listings without --fields hide invisible fields, which should be shown unless they are pseudo.

Today copy_or_rename builds one filter from the old key plus every field change the user gave, adds the target key field set to the new key, and submits "COPY ITEM" or "RENAME ITEM" with it. That relies on the object's copy applying the extra fields, and it may not, so the changes are silently lost. I would rather not trust the copy with them. The copy gets a filter holding only the old key and the new key. The changes go into a second filter keyed on c.newKey, and after a successful ZeSubmitAction I run "ALTER ITEM" on the new item.

The order matters. I run validate_values on the changes before submitting anything, so a bad value stops the command before a half-done copy exists. If there are no args, I keep the single item_action call, so plain copy and rename behave as they do now. If the copy succeeds but the alter fails, the item exists under the new key. The error has to say that, so it reads "copied to <new key>, but cannot change the copy" and does not claim the copy failed. A failed copy goes through action_failed with the usual "cannot copy"/"cannot rename" text. For rename the same sequence applies, with the alter aimed at the renamed item.

In shown_columns, the default column set drops only pseudo fields, which have no data of their own, and no longer drops invisible ones. The header comment describing it needs the same wording. Tests should check that copy and rename with changes give the new item the new values, that an invalid value leaves nothing copied, that a failing alter reports the partial result, and that default listings include invisible fields while --fields still decides the columns.